The benchmark tool (brevanta-bench) measures LoadData, strain reloads and ID allocation. It does not measure what users do most often in the browse grid: typing into the search bar across all columns, clicking a column title to sort, and colour-marking a row. We cannot tell whether these feel slow because of the database engine or because of our own code around it. The benchmark should time each of these three actions against the engine's bare cost of the same statement, and report all of it in both the text output and the JSON output.

The benchmark opens a database, loads every dataset and times LoadData and the strain reloads twice. The first timing is the full application path. The second is an engine-only baseline: `plainFetch` runs the statement and reads every column of every row. `timeMs` keeps the best of a few runs. `line` prints the two figures side by side, and the JSON block records both plus a ratio for the reload. The browse operations are not measured at all, so search, sort and mark have no figures.

For each of the three I want the same pairing: the statement text that the application would run, timed bare, and then the real entry point with everything around it. SqlUnit appears to expose text-returning overloads, `SearchAllColumns(0, 0, text)` and `TitleClickSort(kind, field, state)`, beside the overloads that take `dmod` and actually run. I should check that both forms build the same SQL. If they do, I can join the returned statement list with newlines and hand it to `plainFetch`. That is cheaper and more honest than rebuilding the SQL in the benchmark. I use "ura3" as the search term because it should hit a realistic subset. After timing I read `s->recordCount()` so the row count goes into the label and the JSON. Then I clear the search with an empty string, so the sort and the mark start from an unfiltered grid. I sort on "locationname" because it is a lookup column, which is the expensive case. The comment calls for the sort to run with the search in force, but the search is cleared before `TitleClickSort` runs. The `SearchState` passed in is default-constructed, which probably means no search term, so the comment and the setup should be reconciled.

Marking writes rather than reads, so `plainFetch` is the wrong baseline for it. I'll add `plainExec`, which runs the statement on `Connection::database()` and throws `DbError` with the engine text and the SQL on failure, matching how `plainFetch` presumably reports errors. `MarkStatements::mark` returns a `FlagStatement` with a parameter name and a value. For the bare run I substitute `:param` with the number directly in the text, case-insensitively, instead of binding it. That keeps `plainExec` trivial. It also makes the baseline slightly favourable to the engine, which is acceptable for a lower bound. The full path is `markRows`, which per the comment also reloads the strains.

Edge cases need care. The marked row is picked as the middle row's ID, and that only works if the grid is unfiltered. That is why I run the empty search again right before reading `s->value`. The sort may have reordered rows, but any valid ID will do. If the table were empty, `recordCount()/2` would be 0 on an empty set, and the value lookup would likely give an invalid ID. The benchmark assumes seeded strains via `--strains N`, so I accept that. After timing I mark with colour 0 to undo the change, so repeated runs against the same `--db` stay comparable. Each timed mark runs up to three times with the same colour, which is idempotent.

Beyond this file I need the includes for markstatements, sortstatements and sqlunit. I also need to confirm those headers export `SearchState`, `FlagStatement` and the `Kind::Strain` overloads. The text output gains three lines through the existing `line` helper. The JSON gains search_all_ms, search_all_engine_ms, search_all_rows, sort_ms, sort_engine_ms, mark_ms and mark_engine_ms. I leave out ratios, since the engine numbers are recorded and a ratio can be derived downstream.

As a check, I'd run the bench on a seeded database and confirm that the JSON carries all seven new keys and that search_all_rows is positive. A run on the same database should leave the mark flag of the chosen strain at 0 afterwards, and should not throw `DbError` from the substituted statement.